The benchmark yardsticks do not hold memory the same way. The hand-tuned baseline maps its input text and its key arrays as zeroed anonymous memory on huge pages, using its own private helper. The one-read floor, which is meant to be the least any program pays to hold every input byte, uses plain malloc. Because of this, the floor and the baseline are not comparable on memory cost. I want both yardsticks to get their buffers the same way, from one shared place, so that their numbers line up.

Right now the baseline file has its own MapZeroed. It does a private anonymous mmap with read/write protection, returns nullptr on MAP_FAILED, and calls madvise with MADV_HUGEPAGE. It uses this for the padded text buffer (size + PAD, where the zero padding lets eight-byte loads run past the end) and for the keys block, which holds three arrays of count uint64_t plus 8 bytes. Meanwhile the floor program mallocs size + 1. The two therefore differ in page size and in whether the memory arrives zeroed, and that skews the floor as a lower bound.

I plan to move the helper into a shared bench header and call it bench::MapHugeZeroed, with the same contract: it returns zeroed memory or nullptr on failure. Making the floor copy the mmap code would leave two copies to drift apart. Keeping it shared means the floor really measures the same allocation the baseline pays for. Both callers already check for nullptr and return 1, so failure handling stays as it is. The PAD zero bytes still depend on the mapping being zero-filled, so the shared helper has to keep anonymous zeroed semantics and not reuse an existing heap.

In the floor, the std::free call goes away along with the cstdlib include. The mapping is simply released when the process exits, as the baseline already does. The floor's header comment needs rewording to say it holds every byte at once on huge pages. A check should pin down that both programs still write their expected outputs, and that the padding bytes after the text read as zero.